When the theme folder for landmark tables (lpy2, lpy3) cannot be made in the by-theme organisations ('2' and '3'), the tool only logs "not created" and then goes on writing the table into a folder that is not there. Instead, the failure should be stated plainly and the county failed, with nothing written there.

Right now LandmarkTablePath calls shapeio::MakeFolderLogged for modes '2' and '3' and ignores what happens, so it always returns folder + stem + ".dbf". WriteRepeatTable then opens a DbfTableWriter on that path even when the folder could not be made. The cause is that MakeFolderLogged returned nothing. In the shared code it now returns bool. It treats a folder that already exists (or a symbolic link) as fine. For a real failure it writes the "Could not make the folder" line and fails the county itself. That means this file does not have to log anything or call FailCounty again. It only has to stop.

An empty string is the simplest signal. The path is never empty otherwise, since it always ends in ".dbf". So LandmarkTablePath returns "" and WriteRepeatTable returns early when the path is empty. I would not add a separate bool output parameter for a single caller. Modes '0' and '1' make no folder, so they are unaffected. Any other caller of LandmarkTablePath, if there is one, probably needs the same empty-path check. A test should put a regular file where the theme folder goes. It should then expect the "(a file stands there)" line, a failed county, and no .dbf file written.